Pictures shown in picture controls and buttons are drawn more slowly than they need to be. A control treats a 32-bit bitmap that carries alpha bytes as something to blend pixel by pixel, so even a fully opaque picture, such as a phone's live preview, pays for blending it never needs. Opaque pictures should be handed over in a form the control simply copies. Pictures that really are translucent must still keep their alpha. Replacing or releasing a shown picture must go on freeing the old bitmap, for both static controls and buttons.

Today ShowPictureInControl builds its bitmap with CreateBitmapFromPicture and hands it to the control via BM_SETIMAGE or STM_SETIMAGE, depending on whether the control is a button. That bitmap probably carries the picture's alpha bytes unchanged, so an opaque picture arrives with 0xFF in every alpha byte. The control then takes the blending path for it. For a preview that is redrawn constantly, that is wasted work. A bitmap whose alpha bytes are all zero is just copied.

I don't want to change CreateBitmapFromPicture itself, because other callers probably rely on it keeping the alpha. Instead I'll give ShowPictureInControl its own local helper, CreateShownBitmap, in an anonymous namespace. It creates a DIB through GdiTextPort::CreateDib. In a single pass it writes each pixel with its alpha byte masked off and ANDs all the alpha bytes together. If the result is not 0xFF000000, at least one pixel is not fully opaque, and I memcpy the original pixels over the output so the alpha survives. The common opaque case then reads the source once. The translucent case costs one extra copy, which is acceptable. An empty picture, or a failed DIB creation, returns an empty handle, as before. The replace-and-free logic after that is untouched.

One subtlety is worth noting. A single pixel whose alpha is below 0xFF puts the whole picture on the translucent path, which is what I want. An all-transparent picture also stays as it is. Its output would happen to have zero alpha either way.

The test needs a way to read a shown bitmap's first pixel. I'll add a TopLeft helper that uses GetDIBits with a top-down 32-bit header and returns a sentinel if no rows come back. For the opaque first picture, the test should pin down the exact value 0x000A141E, meaning the colour with alpha zeroed. For the second picture, I'll set one pixel to 0x80141E28. There I only check that the top byte is still 0x80, because a control may keep its own premultiplied copy, so the colour bytes aren't reliable. The existing leak checks stay in place.